The access log records how long a job took as a whole, but not where a made page's processor time went. Operators can't see which stages (decode, encoders, judging, reuse, packing) cost what per request. Each successful job's log line should also carry that per-stage breakdown, so slow or expensive pages can be understood from the log alone.

Today an AccessRecord holds the login, address, page and archive byte counts, milliseconds, and an optional failure, and one line per finished job is written from it. The stage timings exist only inside the child that makes the page, measured by StageClock. They never cross to the service, so the log can't show them. I'll give AccessRecord a StageTimes member, left empty unless the page was made. AccessLine then appends the blank-separated fields only when some stage ran. That way failure lines stay the same as before.

The times must reach the record. The child writes a "stages" line before "done", only for an ok outcome. The parent parses it and attaches it to the outcome only when that outcome is ok, and nonsense reads as empty times. Finish passes the times only for Done jobs. Tests should pin down that Fields survives a round trip through FromFields and that malformed fields are rejected.